When a script variant cannot be converted, for example adding 1.5 to a variant holding 'ab', the only error is the generic "Invalid variant type cast". Users need an error that names the variant's type and the type wanted, e.g. UnicodeString into Double, so failures are easy to diagnose.

Right now every failed conversion in TScriptValue::ToInt, ToFloat, ToBool and ToStr goes through ScriptConv::InvalidCast. That throws one fixed message under EVariantError, so a script gets no clue which types clashed. In the traps test, 'ab' + 1.5 expects "RUN: Invalid variant type cast". The call sites already know the target type, and the value knows its own kind. So I'll add a CannotConvert(value, into) helper and a VarTypeName that maps kinds to names: Integer versus Int64 by the int32 range, and Date for date floats. Each failure site passes its own target name. Out-of-range floats in ToInt probably say Int64, and failed string parses say Integer. I'll keep InvalidCast for places that don't have a value to name, but give it the wording "Invalid variant type conversion" and the class EVariantTypeCastError.

The test entry for 'ab' + 1.5 should now expect exactly "Could not convert variant of type (UnicodeString) into type (Double)". The neighbouring case, where '2' + 1.5 prints 3.5, has to keep passing. This work ties into object/integer casts too. TObject(n) and Integer(obj) are moving to handles rather than raw pointer values, and a non-zero number that names no object should raise an access violation instead of quietly becoming nil.